Pressing F to switch between the normal and large display should not save the jigsaw in play. Changing the display size is not leaving the jigsaw, so nothing should be written to the player's folder, even when the switch changes the jigsaw.

Key F calls ToggleLargeDisplay. The test will assert that after one toggle JigsawChanged() is true, so the switch itself probably re-lays the pieces for the new size and marks the jigsaw changed. Any save path that fires on such a change, or on a display switch handled like leaving, would write a file the player never asked for. I want saving tied to actually leaving the jigsaw, not to every change. I don't want to save on the switch "to be safe", because that writes files for a purely cosmetic action. The Picks test also makes a point of turning a piece before killing, which fits the view that a changed jigsaw is not written by just any action.

The test should start a jigsaw named "j" and point library.player_folder at an empty "players/default/". It then toggles the display once and asserts the jigsaw is changed, so it cannot pass without a change. It toggles back and expects the folder to still be empty. A save may run as background work, so the test must call WaitForWork and TakeFinishedWork before checking. Otherwise a queued write could land after the check and the test would pass when it should fail.